When MIDI is switched on with a file that is not a SoundFont, FluidSynth's own diagnostics from the header check bypass our log handling and probably print raw to the terminal. MIDI should still turn off with a clear reason, but any FluidSynth messages should be handled like all the others.

Today KitMidiStart checks the header with fl->isSoundfont before it stores fl in m.fl, records m.mainThread and installs OnFluidLog for every level from FLUID_PANIC to FLUID_DBG. Anything FluidSynth logs while it inspects a bad file therefore goes to its default logger, not to ours. The cure is to keep the check but run it after the log functions, m.fl and m.mainThread are set. That way OnFluidLog, which probably relies on the main thread id to decide how to handle a message, sees those lines too. I keep the check before the loader thread starts, so a non-SoundFont still turns MIDI off at once rather than failing later in LoadSynth.

Because m.fl and the log hooks are now set when this failure returns, I still need to look at what fail does with them: whether it clears m.fl or leaves stale state, and whether the hooks can outlive a MIDI that never started. A test should point at a readable file that is not a SoundFont and check that start-up fails with the "is not a SoundFont" reason naming the file, that no FluidSynth output goes straight to stderr, and that a later start with a valid font still works.